Today the exported Tiled map carries its whole tileset inside itself. That is 256 tile entries with their types and flag properties, and they are copied into every map. The tileset should instead be a standalone file beside the map, written by `zarv dungeon to-tiled` and also reachable through the C API. That way Tiled treats it as one shared, editable tileset for all dungeon maps.

Right now `write_map` calls `write_tileset`, which embeds the full tileset object in the map's "tilesets" array: columns, image, tile size and a tiles array with flag0–flag3, hasObjects, typeNumber and a type name per tile. Every exported map therefore duplicates identical tileset data. I'll move that writer into a standalone `tileset_json()` that produces a complete .tsj document with type "tileset" and version fields and no firstgid. The map then references it with an entry holding only firstgid 1 and source "dungeon-squares.tsj". The tileset is the same for every dungeon, so it fits the existing companion pattern next to the PNG, project and object-types files.

Other places have to follow. The convert layer needs `dungeon_tiled_tileset_json`, which still parses the input so a file that is not a dungeon fails. The C API needs a matching export. The CLI has to write the file, refuse to overwrite an input with it, list it, and mention it in the `--dir` help. The map round-trip test should also run the new companion and check that it returns no error and a non-empty buffer. The import side probably needs a look to confirm it doesn't depend on the embedded tile data.